The session loses track of a document's stored exercise settings. They never reach the settings dialogs, so a locked document does not run with its own settings. Saving also drops the stored values that no dialog holds. An object's own sound file is not found next to the document or in the usual folders. Partial exercises of a series leave no saved protocol. Opening a document does not put the learning view back on the pointer tool. Closing the program while taking part in a network exercise does not end that participation. All of these should behave as the document and the user expect.

Right now the session leans on the neutral defaults of DokumentDienste for several hooks. It does not override UebEinstGelesen, UebEinstZumSpeichern, WerkzeugZuruecksetzen or the three object-editor hooks, so reading a document throws its settings block away. Saving then falls back to whatever the base class produces. Netzsteuerung also keeps its own separate services object built from the run messages, so a network exercise reads and writes documents without the session's font, settings and window hooks. I want the base class to declare every hook pure, so that a forgotten one is a compile error and not a silently skipped step. That forces the session to implement all of them, and it lets Netzsteuerung hand the session itself in through a small Dokumentdienste() accessor.

For the exercise settings, UebEinstGelesen remembers the block in a new member m_dokUebEinst and passes it to UebEinstDokumentGelesen together with the inDialoge flag. Every run, the network exercise and the next save then take the values from the four dialogs. UebEinstZumSpeichern must not lose what no dialog of the type holds. So UebEinstFuerDokument gets a third argument carrying the previous values, built from the remembered block when kopf.UebEinstGeladen is set and from a default UebEinstTyp otherwise. That flag check matters: a document without a stored block must not inherit the block of the one opened before it. Related to this, Netzsteuerung should skip the network settings dialog for a locked document, because its own runs skip the dialog too.

The sound lookup needs a resolver inside Uebungstoene. I want it to behave like a link target, so it goes through ZielAufloesen and searches the document's folder, then the start folder, then the program folder. That order is why the session now stores programmOrdner in m_programmordner; the header exposes it through Programmordner() as well. One edge case still needs a look: a new, unsaved document has an empty Dateiname, and I need to check what DokumentOrdner returns for it. The lambda captures this and reads m_dok each time it runs, so it always sees the current document and not the one loaded when the sound output was set.

UebungsergebnisDa currently returns early for uebSerie, so a partial exercise never reaches m_uebungsende.Verarbeiten. I drop that early return. The partial protocol is then saved like any other, and the series' total later replaces it as the last protocol. I still need to confirm that the series runner does not process the partial result a second time now that the session handles it too.

The remaining hooks are mostly thin. WerkzeugZuruecksetzen sets wzZeiger on the interaction. The object-editor hooks do nothing, since there is no editor yet and Dokument::ObjekteditorOffen stays false. Laufoberflaeche::ZeitgeberSetzen is a no-op because the window's 100 ms clock always runs and Sitzung::Takt ticks only an active run. In Schliessfolge, NetzTeilnahmeAbbrechen forwards to Netz().TeilnahmeAbbrechen(), and ChronikFragen returns true because the program keeps no chronicle of blackboard screenshots. Separately, joining a network exercise replaces the current document, so Beitreten should first ask about unsaved changes. I also need to check whether Sanduhr and LayoutsNeuAufbauen are already overridden in the session, now that they are pure.

Tests should cover several things. A document with a stored block fills the dialogs when inDialoge is set and leaves them alone otherwise. A save round trip keeps the values no dialog of the type holds, and a document without a loaded block is saved from defaults. Initiating a locked document never calls the settings dialog. The sound resolver searches the three folders in order. A partial series exercise leaves a saved protocol that the series total later replaces.